When a race is only watched from a replay, with no car driven locally, nothing about the car on screen gets recorded. Saving a replay then fails without explanation, because only a driven car can be saved. The car being shown should be recorded each frame in place of a driven one, so that what was watched can be saved again. Saving with nothing recorded should print a clear message.

Right now SB_UpdateCars places the remote cars and plays their replay ticks. Recording is tied to the driven car. In the step test today, a frame with DrivenCar 0 yields exactly one "record 0" call. When DrivenCar names a car that doesn't exist, every car counts as far, and nothing records the car the viewer sees. SB_SaveCarReplay likewise returns 0 whenever DrivenCar is invalid. My fix: when SB_IsValidCarIndex(DrivenCar) is false, record SB_Var.ReplayCar for that frame, after the loop that places and plays each car. The record then captures the car as it was just shown. Recording every replaying car would be wasteful, and only one car can be saved anyway. I'd rather do this than add a separate mode flag.

The step test should pin the order down. With DrivenCar 5 and ReplayCar 2, each car gets a remote call and then a replay call, and "record 2" comes last, after all the placements. In the first frame the driven car still gets its single "record 0". Saving needs the same choice of car: the driven car, otherwise the replay car. If that car is invalid or the count is zero, the save should print "No replay recorded !!!" and write no file. The gearbox choice and the pre-race simulation gating probably need a look too, for a race where only a replay is shown.